Several members of the settings key enum are called Option1, Option2, Option21, Option22, Slider1, Slider2, Text1, LastFolderDot, Extension, LastFolder and Snapshot. These names come from the old window's element names and say nothing about what each setting holds, so code that reads or writes settings is hard to follow without checking comments. The code should use names that describe the setting. The names written to the store must stay the same so that settings users already have are still read.

Today the SettingKey enum copies the store's own key strings. A call such as SaveSetting(SettingKey::Option21, ...) only makes sense once you read the comment next to the enum. The settings table in settings.cpp maps each enum value to its store name and default. That mapping is the only place the strings appear, so I can rename the enum members without touching what ends up on disk.

I'm choosing descriptive names: SaveToChosenFolder, SaveBesideOriginal, SmartDetect, FixedQuality, QualityPercent, SizePercent, OutputFolder, LastOutputFolderPicked, ExtensionAdded, LastFolderAdded and SampleList. I could rename the stored keys too, but that would drop every existing user's saved options unless I also added a migration, and that isn't needed. So the table keeps "Option1", "Slider2" and the rest as the second field, and only the first field changes. Each comment will name the stored key, so the link between the two is still written down. Converters, WindowGeometry and WindowMaximized already describe themselves and stay as they are.

Every use of the old members then has to change. That covers the table, the OptionsPanel handlers (valueChanged, textChanged, eventFilter, the option-click handlers, the restore table in RestoreStoredOptions) and the options panel tests. The compiler will catch any I miss, since the old enumerators stop existing. The restore-time step numbers stay as they are. Tests should keep checking that the right value lands under each key. A check that a stored name such as "Slider1" still maps to the quality key, so it still reads back, would also be worth having.